In unoptimised builds, the NAT-policy interface check pulls in an import from the C++ runtime. The tunnel-prefix test on the interface name uses string_view::starts_with, whose substr path can throw. The check should keep its current results but stop needing that runtime import, so the library links cleanly without it.

Right now ek_brd_cpe_shm_check_nat_policy_type_valid_for_interface returns 0 for a null ifname. Otherwise it wraps ifname in a std::string_view and calls starts_with against a string_view constant kTunnelPrefix, "tunnel". Then it compares the policy type to kTypeTunnel or kTypeOther. When optimised, starts_with is inlined down to a comparison. Without optimisation, the substr inside it, which can throw out_of_range, is left as a call into the C++ runtime, and the shared object gains an import we don't want.

My fix is a plain strncmp on ifname with the prefix length. I'll make kTunnelPrefix a char array so that sizeof kTunnelPrefix - 1 gives that length with no strlen. strncmp stops at the first mismatch or NUL, so ifnames shorter than the prefix just compare unequal, the same as before. A comment will say why starts_with isn't used, so nobody brings it back. A test should cover exact "tunnel", "tunnel0", a short name like "tun", a non-tunnel name and a null ifname. It's also worth checking the unoptimised build's import list. I still need to confirm cstring is included.